Test fixtures and benchmarks each make and clean up their own temporary directories, all slightly differently. Some check for failure and guard the removal, others do neither. I want one consistent, careful way for all of them to get a scratch directory that is reliably removed afterwards.

Today the KorblaneTest constructor calls mkdtemp on a "korblane-XXXXXX" template under the system temp directory and reports ADD_FAILURE if that fails. The destructor runs remove_all only when root_ is non-empty and its filename starts with "korblane-". HeadlessTest and the benchmark fixtures copy the same pattern with small changes. The convert benchmark and HeadlessTest feed mkdtemp's result straight into a path with no failure check and no removal guard. I will give this fixture a shared temporary-directory member, as HeadlessTest now has, so that root_ comes from it and the destructor can go. The constructor then only returns early when root_ is empty, and otherwise creates tree_ and scratch_.

Declaration order in the header matters. The directory member has to come before root_, or root_ reads an unconstructed object. I still need to check whether the helper reports a failed creation the way ADD_FAILURE did, and whether it keeps the rule of only deleting the directory it made itself. Tests for the helper should check that it creates a directory with the given prefix, removes it on destruction, and yields an empty path on failure.